Secondary buttons across the app are drawn by several one-off widgets: the family-specific button, a local red-bordered danger button in settings, and an outline button in support. Each looks and behaves slightly differently. The reset-password action in the credentials sheet should use the same shared quiet style as the rest of the app, so that secondary buttons look and act consistently everywhere.

In the credentials sheet, the reset-password action is built today as a FamilyButton with the ghost look and an empty label. rebuildSecrets then calls setLabel to switch between "Сбросить пароль" and "Сброс…", and clears the action with setAction({}) while a reset runs. The same kind of secondary button is being moved onto one FlatButton that takes a theme style: the family leave and delete buttons, the add-member button, the settings logout button and the support refresh button. So this sheet should follow. The ghost look corresponds most closely to theme::quietButton(). I include flat_button.h and construct the button with that style.

FlatButton probably sits on QAbstractButton, like the DangerButton it replaces in settings. That means the label call becomes setText instead of setLabel. I'm keeping setAction and setObjectName("resetPassword"). Other code on that button, such as its declaration and any use of FamilyButton-only API, still needs a check. A test should confirm that the label switches between the two texts and that the action is cleared while resetting.